The fuzz harness picks its work folder by hard-coding a check for /dev/shm, falling back to the system temp path. That Linux-specific path should not be baked into the harness. The fuzz launch script should decide where files go, so the harness stays portable and simpler.

Right now WorkFolder builds a static QTemporaryDir from a template. If /dev/shm is writable it uses a lumora-fuzz-XXXXXX folder there, and otherwise it uses the same name under QDir::tempPath(). The reason is speed: every save syncs its file, and on a real disk that would allow only a few runs per second. But choosing memory is an environment concern, and hard-coding a Linux path in the harness is the wrong place for it. I'll use a default-constructed QTemporaryDir, which creates its folder under the system temp path, and let scripts/fuzz.sh point that temp location at memory, probably through TMPDIR.

That means QDir and QFileInfo are no longer needed, so their includes go, and the comment should say where memory is now arranged. The script itself needs a look to confirm it sets the temp folder before launching the fuzzer. A run without the script still works, just more slowly on disk. The lumora-fuzz prefix is lost, so the folder name is less recognisable. This is a harness change, so there is little to test beyond checking that the folder is valid and lands under the temp path.